When mousewright is already running and I start it again from a terminal, the second copy asks the first to show its window and then exits with status 1. If the first copy answers, nothing is printed. From a shell this looks like a silent failure, because the command just returns 1 with no explanation. The second start should print one line to stderr saying that mousewright is already running and that its window was brought to the front. The existing message for the case where the running copy does not answer should stay.

In main, the kAnotherRuns outcome of SingleInstance calls AskRunningToShow and prints only when that call fails: "mousewright: already running, but it did not answer". Then it returns 1. On success it returns 1 with nothing on stderr. A nonzero exit with no output is what makes a terminal start look broken. I want both branches to say something. A single fputs that picks one of two strings from the result of AskRunningToShow keeps the call in one place and keeps the exit code at 1 in both cases. I'll add a short comment explaining that the message exists so a terminal start isn't mistaken for a failure.

I'm keeping the exit code at 1 rather than changing it to 0. The existing test SecondStartEndsWithOne already expects 1, and a script may depend on that. The new text is "mousewright: already running; its window was brought to the front". It keeps the "mousewright:" prefix so it reads like the other message.

The test needs to capture what the second process writes to stderr. I'll use posix_spawn file actions to open fd 2 onto a file inside the test's temp runtime directory, created with mode 0600 and truncated. After waitpid I'll read the whole file and require that it equals exactly the one line with its trailing newline, so any extra output would also fail the test. The comment over the permission test was really describing the second-start test, so I'll move it above SecondStartEndsWithOne and rewrite it to mention that the second start now says so.